The make-detector tool and its training code are moving from the tools area into the recognition area. Tests that find the built make-detector binary by its old path under tools will fail to run it. The fish fixture must locate the tool at its new place.

makeFishFixture builds a scene with fish-scene, then calls runTool on make-detector using a hard-coded path under TEST_BINARY_DIR, with "/tools/make-detector/make-detector" after it. It passes fish.png, fish-mask.png, step 0.1, the HesLap/SIFT cue and the fish category, and turns a non-zero status into an error string. Once make-detector lives under recognition, the binary probably builds to the matching subdirectory of the binary tree. Then the old path points at nothing, runTool fails, and every test built on this fixture reports "make-detector: ..." instead of running its checks.

The fix is to point the path at "/recognition/make-detector/make-detector" and leave the arguments alone. The MakeDetector test file is also moving, and its kTool constant and training.h include need the same new path. The two copies of the path could be shared, but that is a separate cleanup. I still need to check the build files and any scripts for other mentions of the old path. The current fixture tests should confirm the move once they build and pass again.